The benchmark defines its own silent desktop stub (no message boxes, no sounds, no URL launches) privately inside one source file. Other benchmarks need the same silent behaviour, and copying the class each time would let the copies drift apart. It should be defined once and reused.

This file declares a QuietDesktop subclass of DesktopServices in its anonymous namespace. It makes playSound do nothing, has showMessageBox return MsgAnswer::Ok without showing anything, and makes launch a no-op, so that only the run itself is measured. Because it sits in an anonymous namespace, no other translation unit can use it, and any second benchmark would have to copy it. I am moving the class into a shared header, quietdesktop.h, inside a bench namespace, and including it here.

I add a using-declaration for bench::QuietDesktop inside the anonymous namespace rather than qualifying every use. That way the existing references in this file keep compiling unchanged, and the edit stays small. The shared header has to keep exactly the same overrides, including the protected access on showMessageBox and launch, so behaviour does not change. The build files probably need to know about the new header. A test should confirm that the benchmark still runs without any dialog appearing and that a second file can include the header without duplicate-symbol errors.